The application's command registration still covers only the shell and document commands. The reference windows and the operator commands are left out, so their menu entries never reach the registry and cannot be invoked. They should be registered alongside the existing commands at startup.

Right now registerAllCommands calls only registerShellCommands and registerDocumentCommands. The reference windows and the operator administration have their own registration functions, probably declared in reference/ReferenceWindows.h and admin/OperatorCommands.h. Nothing in this file calls them, so those commands never get into the CommandRegistry. The simplest fix is to include both headers and call registerReferenceCommands and registerOperatorCommands after the existing two. That keeps one place that lists every command group, and it is better than having each module register itself from somewhere else. I need to check whether any of these groups reuse a command identifier, and whether the registry minds the order of registration.

Making the reference windows reachable brings their editing flow into use. In that flow, setBrowsing has to run before a row is made current, so that a read-only row does not open an editor. That ordering is handled in ReferenceWindow. The test helpers also have to cope with editors that open as soon as a cell becomes current. A test should check that registerAllCommands leaves the reference and operator commands findable in the registry. It should also check that opening a reference window and saving a row leaves no open editor.